Right now the executable only removes a shell hook and then exits. It should behave as the real logon shell. Only one copy may run per logon, and a second launch should bring the existing copy forward. It should bring up the taskbar and start the logon programs. It should stay running until it is closed.

Today WinMain returns the result of RemoveShellHook and nothing else. No window is created, no message loop runs, and nothing is started at logon, so the end-to-end tests for the shell's start can never find a TfrmTaskbar window. Those tests expect explorer to end, a log to be written, the Winlogon Shell value to be set, and RunOnce commands to run. I'm making the entry point build a TApplication first. The single-instance check has to come before SetTitle, because the mutex name follows the executable's name. If another instance holds the mutex, I activate the previous instance and return 0.

Next I set up COM through ComApartment, set the title, and record OSPlatform. Then I construct TfrmTaskbar, whose creation is where startup really begins. Autorun depends on whether explorer was running. If ClockEnabled is false, I terminate the application rather than run autorun. Autorun can throw. I catch std::exception, log it with LogFailure, and keep the shell running, so that one bad entry doesn't kill the shell. Tests should check both paths, under explorer and at logon, including that a RunOnce entry runs once and is removed afterwards.